The virtual camera describes each outgoing frame header with its own private struct. Its field names (format, board_temp) differ from the ones the stream library and the test generator use for the same 36-byte header (frfmt, illum_temp). Each side also keeps its own little-endian and checksum helpers. These copies can drift apart without anyone noticing, and the names hide which wire slot a value lands in. The camera, the library and the tests should all describe the header with one shared definition, so the emitted bytes stay the same across all three.

Today `build_next_frame` and `Camera::frame_bytes` fill a local `FrameDesc` and hand it to `encode_frame`. Data-upload frames set `format` to 171 and normal frames set it to 2. The model's `board_temp` goes into `board_temp`. The library's header record names these fields `frfmt` and `illum_temp`, matching the layout where offset 14 holds the format and offset 22 holds the second temperature. I want the camera to build the library's `torvi::stream::WireHeader` directly. Then there is one record, with the wire's own names, and the board temperature visibly ends up in the illumination-temperature slot. Keeping `FrameDesc` and adding a conversion would just preserve a second description that can fall out of step.

The subtle part is defaults. `frame_bytes` never set a format before, yet the header test expects 2 at offset 14, so `FrameDesc` probably defaulted it to 2. The shared record's default is probably 0, like the generator's old field struct. So `frame_bytes` has to set `frfmt = 2` explicitly, and the header test has to set it too. Otherwise frames fetched by number would silently go out with a different format code. The upload path keeps 171 and the streaming path keeps 2.

Elsewhere, `encode_frame` and `write_stream_header` need to accept the shared record, probably with sidx, lengths and flags still supplied by the encoder. The test generator should drop its own field struct and Fletcher-16 and use the library's, while still laying out bytes itself. The control-request code can use the shared byte-order helpers and USB constants. The header test should pin the magic 0x98FB, most fields' offsets, the signed sensor temperature, the whole-word payload sum, the two flag bytes, and Fletcher-16 of "abcde" as 0xC8F0.